In the calculator dialog, a tuning editor that fails its check shows a message box and moves focus to the offending editor, for example the box volume. Pressing Enter to close that box brings the same box back at once, again and again, so the user is stuck. Enter should trigger a calculation only when the stroke both began and ended in the same tuning editor. An Enter pressed elsewhere and released in an editor should do nothing.

Today eventFilter reacts only to non-autorepeat KeyRelease. For the frequency and wavelength editors it calls EditFreqKeyUp or EditWavLenKeyUp. For every other watched editor it calls EdPortKeyUp with the key. The trouble is that a release says nothing about where the press happened. The message box takes the press of Enter and closes. The check has already moved focus to an editor such as EdBoxVol, so the release lands there. EdPortKeyUp treats it as a new request, runs the check again and reopens the box. I could debounce by time or suppress one release after each box. Both are fragile, and neither covers an Enter pressed in one editor and released in another.

Tying the release to its press is more direct. I filter KeyPress as well, ignore autorepeat for both event types, and on an Enter press in a tuning editor record that editor in a new member m_enterPressedIn, declared in the header. On an Enter release I call EdPortKeyUp only when the recorded editor matches the watched one, and I clear the record either way, so a stale press cannot count later. Other keys and the frequency and wavelength editors keep their current release handling. Tests should pin down two cases. A lone release in the focused editor leaves the box count unchanged, while a full Enter click there asks again. An Enter pressed in EdPortD and released in EdPortL, then a lone release in EdPortD, leaves EdFreq empty, while a proper click computes the result.